The ReadSharingKeepsWritersOut test loops over the CREATE_ALWAYS and TRUNCATE_EXISTING dispositions. That loop can fail to compile, or draw conversion diagnostics, on a build where those constants do not share one type. The test should build cleanly everywhere without changing what it checks.

The loop header is a range-for over a braced list of CREATE_ALWAYS and TRUNCATE_EXISTING. For that to compile, the list must deduce a single std::initializer_list element type from the two constants. Each element is then converted to the std::uint32_t loop variable. Depending on how the platform or our compatibility layer defines those constants, they may be plain int literals, unsigned long, enumerators, or a mix. If the two types differ, deduction fails. If they match but are not std::uint32_t, some compilers probably warn about the conversion. I have not confirmed which case breaks, so the fix has to work in every case.

My fix is to wrap each element as std::uint32_t{...}. That makes the list's element type explicit and identical to the loop variable. Brace initialization also turns any narrowing of a constant whose value does not fit into a compile error instead of a silent truncation. I prefer this to spelling out std::initializer_list<std::uint32_t> or casting with static_cast, because it keeps the loop short and readable. The loop body does not change: each refused open must still throw EFCreateError, and the file must stay at 2 bytes. The << disposition output still prints a plain integer. Other loops over disposition constants elsewhere in the tests probably need the same look.